Exporting a report to Excel while its window is open and has unsaved edits loses those edits: the exported data, and the window itself, fall back to the saved file. Exporting should use exactly what the open window shows and leave the user's pending changes in place, still unsaved.

Right now TReportForm::ExportReport always rebuilds from the stored template. It resolves the address with TemplateAddress from TemplatePlace and TemplateName, opens it with OpenReadStreamOrThrow and parses the whole text. That path suits a report being exported with no window open. When the window is open, though, reading the form again replaces whatever the user typed with the saved contents, so unsaved edits vanish. ExportCommand already exports the form as it stands, so when isVisible() is true I can call it and return early. The closed-window path stays exactly as it is, which keeps the existing test that exports without the window working. I still need to check that ExportCommand leaves the saved flag alone and records LastExcelFile the same way the other path does.

The new test writes W1.vrk with 12 and opens it with "edit". It types 13 into cell (2,1) and then invokes "exportToExcel". Afterwards it checks two things, that the cell still reads 13 and that Form().IsSaved() is false, and then it removes the workbook at LastExcelFile.